There is no way today to see what changed between an earlier timetable file and the current one. Before printing or publishing a revised timetable, users want to see, for each teacher or class, which lessons are new and which are gone. They also want totals of added and removed lines for the whole file, and a print list of just the new lessons. Names should appear in the same order as in the normal listing, and lessons within a name in the same order as that name's print list. Loading and comparing the two files must not reorder either file's lessons.

Today a Timetable loads its tiles, and `SortTiles(mode)` reorders the tile list in place with an exchange sort built from `exchangeSortOrder` and `compareTiles`. `FillNameList` collects the distinct keys, treating names that differ only in letter case as the same. `Listing` and `BuildPrintList` then give one name's tiles in printing order. Nothing compares two tables, so users cannot see what a revision changed.

A comparison must not disturb the tables it reads. `SortTiles` mutates, so I am moving the index computation into a private const `sortOrder(mode)`. `SortTiles` will use it, and a new const `SortedTiles(mode)` returns tile pointers in exactly the order `SortTiles` would produce. That gives the comparison the listing order without copying tiles or re-sorting. It also guarantees that ties between equal keys come out the same way they do in the print list. Writing a separate stable sort would look cleaner, but it could order equal keys differently from what the user sees printed.

The comparison itself is a multiset difference over the five named fields: teacher, class, subject, room, period. Each line counts as often as it appears. Two copies of a line before and three after is one addition. Fields are read by column name, so a file with reordered or extra columns compares by content. The match is byte for byte, so a trailing blank or a different capital is a change. `CountChanges` gives whole-file totals and should be symmetric: swapping the files swaps added and removed.

Grouping by name has several edge cases. Case variants belong to the listed name, and the newer file's spelling leads. An empty key still counts in the totals but belongs to no name, so a change confined to empty keys gives an empty diff with nonzero counts. Names appear in the current file's listing order. Names found only in the earlier file come after them, in the earlier file's listing order, which is probably the sorted order rather than file order. In class mode, a lesson moved between teachers becomes a single name's change instead of two. `TileDiff::find` should match only the listed spelling. `NewTilesPrintList` takes an ordered list of names and concatenates their added tiles, recording where each name begins. It skips names with only removals and names it does not know.

Beyond the new header and the `Timetable` changes, `SortTiles` needs its inline lambda swapped for `sortOrder`. The UI that will present the diff still needs a look, but that is outside this test.

The tests are table-driven. Each case loads two files from bytes, renders the diff as "NAME -line +line | NAME …", and checks the rendering, `empty()`, and the counts in both directions. Cases cover identical files in shuffled order, duplicates, a lesson moved between teachers, class mode, reordered columns, byte-exact fields, case variants, empty keys, and earlier-only names. A second test pins three further things. The compared table keeps its order. A name's added tiles equal what `BuildPrintList` yields on a freshly listed copy, using keys that tie so the sort's own tie order is exercised. `NewTilesPrintList` returns the expected starts, skipping CD, which has only removals, and XX, which is unknown.